Hover does not work in the process's own windows. A pointer move with no button held never reaches the window under the pointer. Views also never learn when the pointer leaves their window. Plain moves should reach the own window under the pointer, and the window it just left should be told so its views can clear their hover state.

Today routeToOwnInterfaceLocked sends events to an open menu. On a mouse down it records a mouseCapture_ from mouseReceiverLocked so the rest of the drag follows it. A bare inputMouseMoved with no capture probably falls through and goes nowhere in our windows. That is why views cannot hover. Nothing remembers which window the pointer was over, so no window can learn that the pointer left. I'll add a pointerWindow_ member and a routePointerMoveLocked path, used only when the event is a move and mouseCapture_ is empty. Drags keep going to the captured receiver.

I won't invent separate enter and exit events. The window the pointer left gets the same move event, whose location is outside its frame. Its views can then work out that the pointer is gone. Only a real window counts as the target, so I skip a receiver without a window and any window whose look.menu is set. The previous window may have closed, so I check windowLocked before sending to it. Over empty space the function returns false, so the event goes on elsewhere. A test should cover three cases. Moving from A to B sends the move to both, and A sees a location outside its frame. Moving off all windows notifies A and returns false. Closing the remembered window and then moving must not send to it.